Command IDs are opaque leftovers like WavehunterW1, C4, L1 and N11. They tell a reader nothing about what each menu entry does, and that makes handlers, tests and menu wiring hard to follow. Every command should carry a descriptive ID, so the Wave Hunter converter reads as converting Wave Hunter data.

The Wave Hunter module registers an open-file command under the Convert and Instruments menus. It uses cmd::WavehunterW1 both when adding the command and when plugging the handler that loads the header of the first chosen file. The name gives no hint of what the command does. The rest of the program is moving every command ID to a descriptive name, and the command-table tests and the converter family walk will look up "ConvertWaveHunter", so this module has to follow. I rename the constant to cmd::ConvertWaveHunter in both places.

The Add and the Plug must use the same ID, or the row stays unplugged. The caption, filter, menu placement and drop route stay as they are, so nothing a user sees changes. The cmd constant itself is probably defined in a shared header that needs the rename too. A test should check that "ConvertWaveHunter" is found in the table and that every enabled row in the started program has a handler.